When the command-line strip is summoned from elsewhere, by its global hotkey or by a second start of the program, it should come to the front with the keyboard in the command box and the box's whole text selected, so the user can type at once. If a modal window of the program, such as a dialog or message box, is open over the strip, that window should come forward instead. The Windows strip needs this behaviour; the Qt strip gets the same through the shared view.

The form's activation needs two things from the view that it cannot ask for today: bring the strip forward, with a way to say a modal window is in the way, and put the focus into Text1 with its text selected. On Qt, the window has only its own Activate, which is not part of the view. So I am declaring BringToFront and SelectText1 in CmdLineView, and the Windows CmdLineWindow has to implement both. A modal box in this program disables the strip, so IsWindowEnabled is the signal. When the strip is disabled, I enumerate top-level windows and pick the first visible, enabled one on the current thread that is not the strip, bring it to the foreground, and return false. EnumWindows goes top to bottom, so the first match is probably the frontmost. Otherwise I restore the strip if it is iconic, raise it with SetWindowPos to HWND_TOP, set it as the foreground window and return true. If the strip is not shown yet, it returns false and does nothing.

For SelectText1 I also have to set focus_. WM_ACTIVATE restores focus_ when the activation arrives, which may be after this call and would otherwise move the keyboard back to the old control. Then SetFocus on the edit, and CB_SETEDITSEL with 0..-1 on the combo. Tests should check that a foreign window gives way to the strip on both the hotkey and ActivateByTitle paths, with the focus in the edit and EM_GETSEL reading 0..3 for "old". At the form level, a modal window should mean no SelectText1, and a request during closing should do nothing.